When a message reaches the gate channel just after the last reply has gone out, the channel holds back telling the ORB about it, because the thread that sent the reply is probably on its way to peek for it. Today nothing reliably comes back to tell of that message once the short delay has passed, so the ORB can be left unaware of a message that is sitting there. A deferred message should be reported as soon as its delay is over, without waiting for some unrelated event to wake the loop.

Right now TellIfReady returns nothing. When the ready handler is set, a message is queued for the ORB, no peeker is active, and the current time is still before m_tellFrom, it simply returns with the comment that the gate asks again. But the caller, GateConnection::Update, has no way to know when "again" should be. It clears m_tell and calls TellIfReady, and after that nothing is scheduled. So a deferred message is only told of if something else happens to run the loop and set m_tell.

I'll have TellIfReady return a Clock::time_point. It returns m_tellFrom in the deferred case and max() in every other case, including after it has called the handler. Update then takes the minimum of that value and m_tellAt. I'm letting the channel report its own deadline rather than having the loop guess one from a constant, so the timing follows the channel's clock and not the loop's. The header comment needs updating to match. I still need to check that the loop actually wakes on m_tellAt and calls TellIfReady again when it is reached.

The test drives a socketpair channel through Send of a reply, then Put of a request. Whether the Put is deferred depends on timing, so the test retries up to 50 attempts and stops after three deferrals. For each deferred Put it pins down four things. Nothing has been told yet. The returned time is after the moment of asking and no later than that moment plus c_tellDelay. After sleeping until that time, a second TellIfReady returns max(). The handler has then fired exactly once.